Copies saved through the document converter do not keep the blanks the user typed. In a Markdown copy, blanks at the start of a paragraph turn it into a code block, and a run of blanks shows as one. In a book (EPUB), a doubled blank shows as one. Copies should hold every paragraph with exactly its blanks, and no no-break space should stand in for a blank. Separately, when Word or OpenDocument files are imported through the converter, runs of blanks are silently shortened. The user should be told when that happens.

Today the Inlines function in the page filter works only when the output is odt or opendocument. For those formats it merges a run of blanks into one counted element, because the converter's own reader drops a blank written beside such an element. For Markdown and EPUB it returns nil, so blanks reach the writers as ordinary Space and Str. The Markdown writer's output then goes to readers that treat blanks at the start of a line as a code block's indent and collapse a run to one. The HTML in a book collapses runs the same way, which is why the test has had to expect "four five" for the EPUB copy.

I'll widen the filter to the markdown and epub formats while keeping the odt path exactly as it is: that branch still returns the merged list as soon as it is built. For the other formats I'll go over the merged list and act only on a Str that is nothing but blanks. In a book, such a Str becomes a span with the blanks class, a data-blanks count and a `white-space: pre-wrap` style, so the blanks show as typed and the count survives. In Markdown, a run that starts or ends the inline list is written entirely as `&#32;` references, so no reader takes it as an indent or trims it. A run inside a paragraph becomes one real Space followed by n−1 references, so the line can still wrap at that point. I rule out no-break spaces because the test requires that none appear, and because they change what the reader gets.

The Span function in this same filter unwraps spans and turns a blanks span back into spaces. If it ever meets a span that already carries data-blanks, for example on a later pass, it must leave it alone. So that check has to come before the blanks branch.

The reading side needs matching work. The Span function there should take the count from the span's blanks attribute when there is one. The HTML reader probably drops the data- prefix, so I read 'blanks' rather than 'data-blanks'. It should fall back to counting no-break spaces when there is no count. There is also a second route that loses blanks: when a document holds a raw HTML table, Pandoc writes the whole document to HTML and reads it back, and that collapses runs. Before that trip I'll split every Str at its blanks into counted spans, and afterwards walk the result with Span to turn them back into plain blanks.

On import, the docx and odt readers shorten runs, and I can't stop that. What I can do is tell the user. In ImportRTF I'll check whether the command mentions `--from=docx` or `--from=odt`, and after a successful run call VLBlanksJoinedOnRead on the foreign file. That function looks for a blank that starts or ends a paragraph or follows another blank (Word), or a blank beside a counted blank element (OpenDocument). The flag is reset with the others at the start and set only after the stream is positioned. NotReadText then adds a sentence about shortened blanks, including when every word was read, so the result becomes "The text was inserted." followed by that sentence.

For tests, the blanks test should now expect the entry itself for every copy. FileParagraphs needs to turn `&#32;` back into a blank for .md files, and the check that no no-break space appears stays. The lists entry should gain a paragraph that opens with four blanks before bold text, and a paragraph with runs of two, three and four blanks. An import test should also check that NotReadText mentions blanks for a Word file whose paragraph starts with a blank.